Every row-panel kind (FE, W, N, S, P, R, Z, FD, FS) repeats the same boilerplate: a setter that only forwards to LoadItem, and its own rule for which drag sources scroll its container's bar. I want the duplication gone while each kind's drag-scroll behaviour stays exactly as it is today.

Each panel class has a SetX_Item that does nothing but call LoadItem, so it adds nothing over the base call. I'll drop these setters from all the kinds, point every caller at LoadItem directly, and reword the accessor comment to say that LoadItem is what shows a module in the row. The compiler will find any caller I miss.

Each container also overrides ScrollsForSource with its own rule. FE accepts only other FE windows. N accepts N or W, itself included. S accepts S, W, N, P or R. P accepts any P. R accepts R or W. Z accepts Z, FD and FS. The machine-kind template behind FD and FS accepts its own kind or W. I'm removing all these overrides, so the rules have to live in one shared place, probably the kind container base. That has to happen in the same change, or dragging onto these bars breaks. The rules are not uniform. FE and W say "another" window, so a drag from their own window may not scroll them, while N, S, P, R, FD and FS say "this one included". A per-kind table keeps that distinction better than a single generic rule.

While I'm touching these templates, I'm also giving them a layout parameter. This lets R, Z and the machine kinds declare their row counts and gaps, and drop the constructor-level special cases. A test should check, for every container kind, whether a drag from each source kind scrolls the bar, including a drag from the container's own window, with FE and W checked specifically for that self-drag case. It should also check that LoadItem still shows the module in the row.